The test that replaces an object while its menu, question or dialog is open no longer fits the viewer. Questions asked through the prompter now carry a default button, which the test's own prompter does not take. The Make Parallels dialog now refuses an empty entry and stays open instead of closing. In the case that replaces the plan while that dialog is open, the dialog is left empty. That case would then see a refusal, not the replacement, as the reason no lines are made. The test should build again and prove that the replacement alone stops the parallels. Other gesture tests need the same prompter.

The test file defines its own OpenPrompter in an anonymous namespace. It derives from plantest::ScriptedPrompter and runs a one-shot whileOpen job from popup, question and execDialog. It also hands questions their answers in turn from a deque. Its question override takes four arguments. The prompter interface now passes a QMessageBox::StandardButton default as well, so the override no longer matches. Other gesture tests want the same "replace while open" behaviour. Rather than patch a private copy, I move the class into the shared gesture fixture under gesturetest, with the new signature forwarding defaultButton. Here I drop the local class and the now-unused deque include, and declare s_prompter as gesturetest::OpenPrompter. The functional and utility includes stay, since the file's own dialog-answering helper probably still uses them.

The behavioural part is ANewcomerUnderAReusedIdIsUntouched. When bReplaceInDialog is set, fillDialog replaces the plan and returns, leaving the dialog's fields empty. Until now that was harmless: an empty Make Parallels dialog closed, and the planning library complained. Now CParallelsDlg holds an empty distance back and stays open, asking for it. So an empty dialog never lets the request through, and the case would prove nothing about the replacement. It might also stall on a dialog that will not accept.

I don't want to skip the dialog case or special-case the parallels entry in the loop. Instead, fillDialog does what a surveyor would: after replacePlan(nLine), if the dialog is a CParallelsDlg, it types 1 into linesStbd and 10 into distStbd. That is a complete, acceptable request, so the only thing that can stop the parallels is the plan having been replaced under the line. The qobject_cast keeps other menu entries' dialogs untouched; they get only the replacement, as before. The whileOpen path for menus and questions is unchanged. A short comment states the intent.

The test should still show what it showed before. Nothing new reaches the library beyond the requests counted at nRequests, and the newcomer under the reused id is left as it was. I should check that the fields linesStbd and distStbd are reachable from the test, and that the fixture includes QDialog and the prompter headers the shared class needs.